In the browser build, the drill program's error and information boxes rely on a blocking exec(), which the browser cannot do, so these messages fail there. They should appear over the window in both the desktop and browser builds, and on the desktop still wait until closed.

Today MessageBoxDialogs::showError and showInformation each build a flexoria::CentredMessageBox on the stack and call exec(). For information, setDefaultButton(QMessageBox::Ok) is called first. That is fine on the desktop, but in the browser a box cannot be waited on. The shared header now declares flexoria::showMessageBox, which takes icon, title, text, an optional parent, details and okIsDefault. On the desktop it returns once the box is closed. In the browser it leaves the box open and deletes it when it is closed. The trim dialogs already move to it, so I do the same here rather than adding a platform branch in each caller.

showError passes no parent, which matches today's box. showInformation passes nullptr as the parent, empty details, and true for okIsDefault to keep OK as the default button. A test should check that the error box has no default forced and that the information box keeps OK as its default. It should also check that on the desktop both calls still return only after the box is dismissed.